When a scenario folder holds files whose names differ only in the case of their extension, such as x.tlx and x.TLX from an archive that passed through Windows, the scenario list shows both as "x". Picking either one, or naming either on the command line, can open the wrong file. Each entry should show a distinct name and open its own file.

Today the combo box keeps one kind of per-item data: the item's own bytes under Qt::UserRole, which Item reads back as its text. The scenario window therefore has to track files in a separate vector, FScenarioFiles, that runs parallel to the list. That vector only stays correct as long as nobody inserts or deletes items. I want each item to carry its file path itself, so the path moves with the item. I will add ItemData and SetItemData, stored under a second role, Qt::UserRole + 1. I am not reusing UserRole because it already holds the item's text, and IndexOf must keep ignoring the path. The conversion from QVariant to a byte string gets pulled into a helper so Item and ItemData share it. Both accessors raise the list index error for an index that is out of range, the same way Item does.

The window then fills the list with shown names that are unique byte for byte and sets each item's data to its full path. Tests should check that data set on an item stays with it after an earlier item is deleted, that an item added without data reads back as empty, that the path is not matched as text by IndexOf, and that out-of-range indexes throw.